The raw POSIX file handling in our file utilities is copied by hand in several places: the private-file writer, the file reader, and the crash-marker code each carry their own open, read or write loops, EINTR retries and error-code conversion. The copies have already drifted. The crash marker's open is never retried when interrupted, and the private-file writer ignores the result of closing the file, so it can report success for data that never reached disk. I want one consistent, correct way of doing these system calls, with errors reported the same way everywhere.

Today write_private_file opens its temp file in a do/while that retries on EINTR. It then writes in a loop that skips EINTR, turns a zero-byte write into io_error, and on any other failure closes the descriptor, unlinks the temp file and returns the errno. After that it flushes with fcntl(F_FULLFSYNC) where that exists and fsync otherwise, retrying only on EINTR. Finally it calls ::close with the result discarded before move_into_place. read_file has its own open retry loop and a 16 KiB read loop with the same EINTR handling. keep_crash_marker, elsewhere, calls ::open once with no EINTR retry at all. That is the same logic three times, done three different ways.

I'll put the loops into a small util/posix.hpp layer. It will have open, write_all, read_all, sync and close, each returning std::expected with a std::error_code in the generic category. write_all keeps the current rule that a zero-byte write becomes io_error. sync hides the F_FULLFSYNC versus fsync choice. I don't want a file-descriptor RAII wrapper here, because the writer has to control the order of close and unlink itself, and a destructor that closes quietly would swallow exactly the close error I now want to check. So the helpers take and return a plain descriptor, and callers close explicitly. I also want close not to retry on EINTR, since on some systems the descriptor is already gone by then and retrying could close an unrelated one.

In the writer, a local fail lambda closes the descriptor, ignoring the result, unlinks the temp file and returns the error, which replaces the repeated cleanup in the write path. The flush stays non-fatal, and I'll keep the comment explaining that the rename still gives readers a whole file. The real behaviour change is close. A failed close now unlinks the temp file and returns its error instead of moving possibly incomplete data into place. The move_into_place failure branch stays as it is. In read_file, the close result is ignored because nothing can be lost on a read-only descriptor. The read error is only returned after close, so the descriptor never leaks, and EISDIR still comes back when the path is a directory.

The crash marker switches to the helpers too, and in doing so it picks up the EINTR retry on open. I'll check the rest of the project for other hand-rolled open or read loops that should move over, but I won't change them blindly.

Tests should pin down several things. A private file is created with mode 0600, and with replace false an existing path is refused. The written content round-trips through read_file exactly, including an empty payload and one larger than a single read buffer. read_file on a directory returns EISDIR, and on a missing path returns ENOENT. No temp file is left behind after a failed write or move. Testing the close-failure path directly is awkward, but it is worth at least a unit test of the helpers' error mapping.